The English man pages and help come from a table that pairs each Russian text with its English version. One Russian sentence, the description of the start-up input file ("Файл исходных данных, загружаемый после запуска."), has no English entry. English readers see a gap or Russian text there. The sentence needs its translation.

The kTexts table maps Russian strings, as they appear in the documentation sources, to their English counterparts. The English page is probably built by looking each Russian sentence up in this table. The description of the FILE argument, the file of input data loaded after the start, has no pair, so the English output probably falls back to Russian or leaves the description out. The fix is to add the pair next to the entries for the check-only start-up option, which also mentions FILE. I have to copy the Russian key character for character, because a lookup like this probably fails on any difference.

The docs tests check that every command and option reaches the English pages. Those tests are changing too. They now look for the "\fINAME=VALUE\fR" markup in the English calc page. They render English pages only under the C locale, and they reuse those rendered pages for the hyphen checks. Running them will check that the new entry renders without man warnings under C, since the new English text is plain ASCII.